The trailscan node accepts NaN or infinite values for its floating-point parameters, such as tracker.measurement_noise or clustering.max_range. When that happens, every published track silently becomes NaN. Float32 settings have a related problem: a finite double beyond float range turns infinite once it is narrowed. Parameter declaration should refuse such values with a clear message that names the parameter, the way trailmerge already does. Very large finite values must stay allowed, because recordings are replayed with a huge runtime.max_input_age_ms.

Right now declareTrailscanParameters reads double fields straight from declare_parameter, and float fields by static_cast of the declared double. Neither is checked, so .nan, -.inf or 1.0e39 pass through. runtime.max_input_age_ms is declared separately from the reader helpers and also goes unchecked. Trailmerge already has an inline isfinite check in its declareInto, with an optional limit and a "9e9 seconds" suffix. Copying that check into trailscan would give two versions to drift apart. Instead I'll pull it out into a shared requireFiniteParameter(name, value, limit, suffix). Trailmerge then uses it through declareInto plus a separate declareDurationInto, in place of the HUGE_VAL default argument. The double reader checks with no limit. The float reader checks against FLT_MAX with " within float range" before narrowing. max_input_age_ms gets its own call after it is declared. Both headers' comments should mention std::invalid_argument.

The message format matters because tests compare it exactly. It reads "parameter '<name>' must be a finite number<suffix>, not <value>". The test expects "nan", "-inf", "inf" and "1e+39", so the value has to be formatted in shortest %g style. The old std::to_string would give "1000000000000000039..." style output, so the shared helper has to format differently. The test should cover a NaN float field, a negative-infinite double, a finite over-float-range float field, and an infinite max_input_age_ms, each checking the full message. It should also confirm that 1.0e12 for max_input_age_ms is still accepted unchanged.